The first tree built in a session grows its foreground arrays from empty, so they get copied over and over as the tree comes in. Only later builds reserve room, sized from the last tree. The first build should also get its room up front, taken from the panel's size estimate.

Today Session keeps last_counts_, which holds the counts of the last tree built, and build() makes that much room at once. Before any tree exists, last_counts_ is empty, so the first build grows every array as it goes. The panel already gives an estimate_tree that is an upper bound. That is enough here, because reserved room that a tree never uses is never touched, and shrink_to_fit gives it back afterwards. So I am adding a public expect(counts) that sets last_counts_ only when built_once_ is false. build() sets built_once_ on success, and once a tree exists its real counts win over any guess. The driver's build_tree fills the counts from the estimate before growing. Corners are polygons times four, tags and corner values one per polygon, and corner floats two per polygon.

The test should check three things. First, the points capacity at the first step hook is at least the estimate. Second, the tree grown in reserved room is identical to one grown without it, so layer_contents moves to a shared support header. Third, after one build an oversized expect is ignored.